Ver.2 tsd text files can be checked for whole blocks, but their blocks cannot be decoded back into channel codes the way bursts are read elsewhere. Tsd data should be readable block by block too, and the burst-reading declaration in this header should fit the wrapped style.

Today `ShapeOfTsd` walks the lines after the 12 header lines on its own. It counts CR-ended lines per block, lets the LF right after a block's last line belong to that block, and keeps only the count of whole blocks and the end of the last one. To read a single block I need every block's start and end, and a way to turn a block's text back into codes, with "=" meaning error data. So the walk moves into a shared `ScanTsdBlocks` that returns the header end and all block ends. `ShapeOfTsd` then takes the last end, or the header end when there are no blocks, and gets the same `Judge` inputs as before.

In this header only the `ReadBurst` declaration changes. I wrap its long first line so `blockData` sits on its own line, matching how `ParseTsdBlock` is laid out. The signature and its comment stay as they are. A test should pin down that a cut header still fails the shape check. It should also check that a trailing LF counts toward the last block, and that parsed blocks give the same codes as the burst reader.